The docked panel misbehaves when the window system stops sending enter and leave events to X11 windows. This happens on a nested GNOME Shell after a drag has held the pointer, for windows mapped later. The panel never learns that the pointer is over it, so it hides and stays hidden even when the pointer sits on its strip. Even without those events, the panel should notice the pointer reaching it and show, and it should not stop watching while the pointer is there.

Today PointerAnswer::pointerPoint hands docking::pointerPoint the drag position, whether a program window has had an enter, whether a modal is open, whether the cursor reading is always current, and the raw windowSystem_.cursorPos(). Where readings are not always current, a reading is only trusted together with an enter. When no enter ever comes, the reading is ignored and the panel hides. DockingController::apply also stops both docking timers once the result is settled and no modal is open, and only an enter would wake them again. So without crossings the panel stays hidden for good.

My plan is to trust a reading once it has been seen to change. A reading that changes is the live pointer over an X11 window, and a stale one from before startup does not change. I keep the last reading, mark it as moving when a new one differs, and clear that mark on a leave, because a leave still means the pointer went. That flag goes into docking::pointerPoint, which probably needs a matching field. Since pointerPoint now records state, it stops being const, and so does DockingController::pointerOverPanel.

To keep the timers alive, I treat a reading that lies on a program window whose handle never had an enter, where readings are not always current, as a sign that crossings are missing. An enter clears that sign. I keep a set of windows that have ever been entered, dropping a window when it is destroyed but not on a leave. The controller then refuses to rest while crossings are missing. The test should map the panel under a still reading that gets no enter on XWayland traits. It should check that the panel hides while Timer1 stays active, that moving the reading onto the strip reveals the panel, and that the panel stays revealed while the reading rests there.